The notification plugin's notify command and the opener plugin each carry their own copy of the logic that runs blocking work on a detached thread and answers the page's promise. The two copies can drift apart. The notification plugin and any future blocking plugin command should instead share one helper for this off-main-thread answering, without any change in behaviour.

Today notify builds a detached std::thread by hand. Inside it, notification::send_notification runs, the resolver resolves with null on success, it rejects with the Status error on failure, and it rejects with e.what() if an exception is thrown. The opener plugin has a file-local answer_off_main that does the same thing for GIO launches and D-Bus calls. The two are duplicates. I'm moving answer_off_main next to Resolver in the invoke code and declaring it in the header beside Invocation. The header then needs result.hpp for Status, and <thread> moves into the implementation file. Notify then just hands over a lambda that returns the Status.

The capture list keeps app_name, title and body but no longer holds the resolver, which is passed to answer_off_main instead, with the work running off the main thread so a slow notification server can't stall the UI. Both plugins drop their <thread> include. Opener still includes <functional>, and it probably still needs a look for anything else that relied on its local definition. A test should check that a thrown exception still becomes a rejection carrying its message and that a failed Status rejects with its error.